Extraction walks the archive's local headers one after another from the start. An entry whose local header leaves its sizes to a data descriptor is read wrong. When the walk hits something it cannot parse, it quietly stops as if the archive had ended, so a damaged package looks complete. The wanted behaviour is to take the list of entries, their order, sizes and CRCs from the archive's central directory, which the zip end record points to. An archive whose directory cannot be reached or trusted should be reported as damaged. When the size check is switched off, extra bytes appended after the end record should still be tolerated.

Today `VerifyArchiveTail` reads up to the last 64 KiB of `ArchiveFile` past `ArchiveStart` into a window. It scans that window for the "PK\5\6" signature, which it rebuilds from `endMarkMinusOne` byte by byte, and for each hit adds 22 bytes and the comment length. It answers yes as soon as one such record ends exactly at the file size. It only returns a bool and throws away where the record was and what it said. Reading the central directory needs exactly that record: the entry count, the directory size and its offset. So the search has to hand back the record's file position and its 22 bytes, and not just a yes or no.

I'll turn the scan into a `FindEndRecord(exact, position, record)` and keep `VerifyArchiveTail` as the `exact = true` call, so its meaning does not change. The scan keeps running after a non-matching hit. The first record whose comment ends exactly at the file size wins and stops the loop. Without `exact`, a record that ends short of the file size is remembered, and a later one replaces it, because the last such record is the likelier real one when bytes were appended. The end position is computed in 64 bits as before. The position and bytes are copied out before the window is freed. I'd rather have one scan than a second copy of it in the new directory reader, which calls this with `SizeCheckEnabled` as `exact`.

`kEndRecordSize` now sizes a parameter array that another source file uses, so it moves into the shared header as an inline constexpr next to the new declaration. `kLargestTail` stays here and keeps using it. `std::memcpy` needs `<cstring>` here, which still needs a look. Nothing is written out when no record is found or the window read falls short.

Tests should cover these cases:
- a record ending exactly at the file size
- trailing bytes, which pass with `exact` false and fail with it true
- a comment that holds a fake signature, where the earliest exact match must win
- several non-exact candidates, where the last must be picked
- no record at all
- a short read
- the reported position equalling the record's true file offset